DynamicObject::Update and FakeDynamicObject::Update both open with the same copied steps: pick the current collision frame, bail out without one, clear results and compute motion deltas. The copies can drift apart, so the fake stops matching the real object. One shared definition is wanted.

Right now each Update looks up currentCollisionFrame from collisionActor->GetFrame(animationIndex, frameIndex) and returns early when it is null. Otherwise it clears results, sets moving when position or orientation differs from the old values, and stores positionDelta and orientationDelta. All of that state lives in DynamicObjectBase, so the base class is the right home. I'll add a base method that does these steps and returns false when there is no frame, so each caller keeps its own early return. I prefer this to a template-method Update in the base because the two subclasses do very different things after this opening. The base source file will need the Collision_Actor header for GetFrame.

Order matters. The frame lookup and null check must stay ahead of results.Clear(), so an object with no frame keeps its old results as it does today. Tests should cover a missing actor or missing frame leaving results untouched, and the moving flag and deltas being the same for both classes.